A user's rights today only decide whether the main menu's buttons are enabled. Any screen opened by name through the session opens without checking whether the user holds the matching right. Rights should hold wherever a screen opens. Asking for a screen the user has no right to should say which right is missing, and nothing should be built or opened. Changing one's own password must stay open to everyone. The program should also offer the change-password screen, which needs the login throttle.

The main menu's tests already check that rights enable their buttons, and that screens get the session when opened. What nobody checks is the path that bypasses the buttons. Calling `session().show` with a screen name probably goes straight to the registry and opens the screen, even for a user whose access row is missing. That leaves the rule enforced only by the menu's UI. Any screen that opens another screen by name could get past it.

I want the rights check on the opening path itself, not on the buttons or inside each screen's constructor. Then one check covers the menu and every by-name call alike. When the right is missing, the user gets the message from `appText::noRight`, naming the right, such as "Customer Setup" for Customer and "StoreFront" for the store front. The factory must not run at all. ChangePass is the edge case: it needs no right, so it has to pass the check and reach the registry. The test fixture's registry does not have it, so there the user sees the usual "not available in this version" message. That message proves the rights check let ChangePass through.

The new ChangePasswordScreen takes the `LoginThrottle`, so `programScreens` now accepts the logins and captures them in a factory. Its caller in the menu test, and probably the program's startup, must pass `services.logins`. The screen test harness's `open` forwards extra constructor arguments for the same reason. The new test uses a user with no access row. It pins the disabled Customer button, both refusal messages, a Customer factory count of zero, an open-screen count of zero, and ChangePass getting past the check.